The main menu's Bridgemate, Import/Export and Administration buttons still lead nowhere. The program either greys them out or says "… is not available yet" when they are clicked. The Reports screen has the same problem: Printer Preview, Send To Printer, Scroll Report, Internet Functions and Printer Settings are disabled with a "not built yet" tooltip. Those functions now exist, so every menu button should open its screen and every Reports button should work. A screen that cannot open should be treated as a programming error, not something users are told about at run time.

Today the shell keeps a table of screen makers, kScreens, and CreateScreen looks the id up with MakerOf. When no maker is found, CreateScreen returns null and Shell::Show turns that into a message built from the caller's caption, or from FormName(id), followed by " is not available yet.". Show then returns false. There is also a static Shell::Built that menus use to disable buttons for screens without a maker. A second table, kUnbuilt, names five Reports buttons by object name, and CreateScreen passes each one to DisableUnbuilt, which turns it off and sets a "not built yet" tooltip.

Nothing is broken in that mechanism. What needs fixing is that the missing pieces now exist. FrmBridgemate, FrmImportEvent and FrmAdmin are ready. The reports side now handles preview, line print, scroll, a new PDF run, the internet dialog and the printer settings dialog. I add three rows to kScreens: kBridgeUnit through the Hosted wrapper, and kImportExport and kAdministration through Make. With every ScreenId covered and all five Reports buttons working, the placeholder machinery has nothing left to do, so I remove all of it: kUnbuilt, UnbuiltButton, DisableUnbuilt, Shell::Built, and the caption parameter of Show.

One alternative is to keep the "not available yet" path as a safety net. I would rather not. It hides a missing table row behind a friendly message that no user should ever see. In its place, CreateScreen throws std::logic_error naming the form through FormName(id) whenever MakerOf finds nothing. That is loud, it points at the id, and it keeps Show simple: save the old position, create, restore, show, unload the previous screen, emit shown. Show still returns bool so existing callers that test the result keep compiling. It now returns true whenever it returns at all. Its header comment changes to say so.

The ripple effects still need checking. Every call to Show that passes a caption has to drop that argument. Every menu that calls Shell::Built or DisableUnbuilt has to stop, which probably includes the main menu and event menu forms. Those call sites need a search across the project before it builds. The Shell constructor also gains InstallNetServices(ws_) next to InstallFlexViewer. The Bridgemate and internet functions probably depend on the network services being installed before any screen is created, and the constructor is the one place that runs once per workspace. The include list also needs frm_admin.h, frm_bridgemate.h, frm_import_event.h and keyring.h, plus stdexcept and string for the exception text. I re-sort the list while adding them.

Edge cases: Show used to leave current_ alone when creation failed, though it had already saved the previous screen's position. SaveFormPosition for the previous screen still runs before CreateScreen, so a throw leaves the previous screen saved but still current. That is acceptable for an error that should never happen in a shipped build. FormName must return something usable for every id so the exception text reads well. A screen whose maker itself fails is outside this change.

A test should check that CreateScreen can be reached for every ScreenId without throwing, ideally by iterating the enum against kScreens, so any future id without a maker fails at once. It should also check that Show returns true and emits shown for kBridgeUnit, kImportExport and kAdministration. On the Reports screen it should check that cmdPreview, cmdLinePrint, cmdScroll, cmdInternet, cmdPrinter and the new cmdPDF are all enabled and carry no "not built yet" tooltip.